The command handles huge or unbounded inputs badly. A long stream, such as `yes` piped in, grows the read buffer until the process aborts. Large inputs are not refused cleanly, and a failed allocation ends messily. Inputs over 2147483647 bytes should be refused with one clear line, reading at most one byte past the limit, and a regular file should be refused from its size without reading it. Running out of memory should give one line and exit 1 with nothing on standard output. Per-column counts that wrap around in 32 bits should be reported as wrapping, not as "0 (or not a number)". Write failures for `--help` and `--version` should be reported like any other.

Today the command reads its input by doubling a buffer until end of file. With an endless stream like `yes 中文` that keeps going until the allocation fails and the process aborts. Nothing bounds the size of the input, although the engine works in 32-bit counts. The CR LF, GBK form of a UTF-8 input can also come out larger than the raw input, so the limit has to apply to that converted form as well, and it has to be measured before the form is built. I am moving the reading and writing out of the command's main file into an input-output module. The POSIX and Windows includes for stat, signals and wide arguments go with it.

The rule I want is this. Any input past 2147483647 bytes is refused with "the input is larger than 2147483647 bytes". A stream stops one byte past the limit. A regular file is judged by its size before it is read. To test "unread" I use a 3 GiB sparse file made with truncate. It is all zero bytes, so if the command read it, it would report a zero byte instead of the size. Running it under `ulimit -v 65536` also proves that the command never buffers it. The converted form gets its own message, naming GBK, CR LF and the would-be size 2147483648. A gigabyte of `yes ''` triggers it, because each newline doubles in size.

Every other allocation failure should print one line, "out of memory while …", and exit 1 with empty standard output. A global `g_doing` string records the current stage. The test runs each stage under `ulimit -v 262144`: the input itself, its GBK form, the result, and the result's UTF-8 form, plus a slant of 46000 spaces whose result reaches 2 GiB. It checks that standard error starts with that prefix and holds exactly one newline. Because these limits leave no room for sanitizer shadow memory, the tests check a `QUILLORA_SANITIZED` define. Under a sanitizer the bounded-memory cases are skipped and the sparse-file case runs without a ulimit.

The existing `Quillora` helper takes only arguments, input and where its standard output goes. It cannot express pipelines or ulimits. So I add a `Shell` helper that sets `$Q` to the binary, runs a shell line, and captures stdout and stderr. The exit status is the whole line's, which is why the command should come last in each line.

For `-n`, `ToInteger` wraps values into 32 bits. `2147483648` therefore becomes a negative count, and `４２９４９６７２９６` becomes 0, which today gets the misleading "0 (or not a number)" message. I keep the GBK form for parsing and add `per_column_given`, which holds the UTF-8 text exactly as typed. `WrapsAround` then checks whether the digits, after conversion to half width, exceed 2147483647, or 2147483648 for a negative number. It only runs when the count is 0 or below, and it quotes the original text along with the value the count wrapped to. The plain "-2" message now gets pinned in full.

A few smaller cases also get tests. `/dev/zero` should be rejected at offset 0, from the first block read, without reading forever. An empty input to `traditional` gives empty output, unlike `slant`. Write errors to `/dev/full` must say "No space left on device" for `--help`, `--version` and the GBK path too, because the help text probably goes through its own printing path that does not check for errors.